When a safe save fails today, the caller learns only that the write failed, not why. Users get no useful message. They should be told in plain words, such as that the disk is full or the folder is read-only. Tests also need a reliable way to simulate a failed write.

Right now SafeFileWriter, write_file_safely and write_files_together report failure only as false or failed_. write_new_file throws away errno, removes the partial file and returns false. That leaves the UI with nothing to put in a message box. I want each safe write to keep the first system error and map it to a short user-facing sentence. ENOSPC, EDQUOT and EFBIG all read as a full disk, EACCES and EPERM as a read-only folder, and so on. The reason is stored thread-locally, so the caller can ask for the last one without changing every bool-returning signature. I clear it at the start of SafeFileWriter::open. A success then reads as empty, and writes on other threads can't overwrite it.

Inside write_new_file I record only the first failing step. When errno is 0 after a failed call I fall back to EIO. The header declares a new error_ member on the writer, and the writer's other paths probably need the same treatment; I still need to check them. For tests, a process-wide injected error number makes every safe write fail as that system error would (ENOSPC as if on a full disk) and leave the targets untouched. A test should pin down that the targets are left as they were and that the reason reads "The disk is full.".